When the wall renderer gathers tiles, rank 0 keeps every rank's tile in memory at once and then also builds the whole picture, so large walls need roughly double the picture's size in memory. Rank 0 should hold only the picture plus about one tile at a time.

Today `WallLink::gather` on rank 0 allocates one vector per rank, posts every `MPI_Irecv` at once, waits for all of them, and returns the lot. The caller then builds a `QImage` in `assembled` and copies each tile into it. So at the peak, every tile and the picture are alive together. I could keep the return value and free tiles as I copy them, but the receives are already complete by then, so the peak stays the same. Instead, gather should take a callback. Rank 0 hands its own bytes first, then receives each peer's tile into one reused buffer, waits for it, and passes it on. That makes the receives sequential, which is the cost of bounded memory. Each `waitFor` uses the same limit, so the total wait can now stretch to about one limit per peer.

The header comment and declaration change to the `TileTaker` form. The caller makes the picture before gathering. If the `QImage` is null, it must still drain every tile so that no sender waits forever for a receipt, and report "cannot hold the whole picture in memory" afterward. The timing label changes too, because assembly now happens inside the gather. A test should check that tiles land at the right flipped rows, that callbacks arrive in rank order starting with 0, and that the other ranks return after sending when rank 0 cannot allocate the picture.